When a script is opened from the command line, start-up is slower than it needs to be. The preloaded script's lines are only put into the editor after the window is built, and that work sits on the UI thread. The editor's document should be filled on the preload's thread as soon as the file is read, while the window is still being built, and the result must be the same as today.

Right now, LoadScript waits for the preload's lines. It then fills FSynEditInno on the UI thread with TEditorLineSync::LoadEditor while the preload's thread links entries, and only after that calls HelpLinking. TScriptLoad's thread reads the file and links entries. If it also filled the editor's document in between, the UI thread would be free to keep building the window. So I want TScriptLoad to accept a piece of work that runs after the read, taken under a lock. It has to refuse the work if the read is already past, and the work must never run when the read failed. CreateScriptPage registers a TEditorLoad as soon as the editor widget exists, and keeps it in a new FEditorLoad member only if the preload accepted it. It is shared because both the worker's lambda and the window hold it.

LoadScript needs a new parameter for it. When an editor load is present, it skips its own fill and attaches the ready document after TakeScript. If Attach fails, it falls back to filling from the taken script. An opening with an explicit code page, or any later opening, passes nothing and resets the editor load. Tests should check three things: the work runs exactly once when it was accepted, and on a thread other than the caller's; it is refused after the read; and it never runs for a missing file.